The phaser's all-pass stages still run left and right as separate scalar chains. In Dual Bank they run as four scalar chains. The coefficient ramps and the wet filter already do their per-lane math two lanes at a time, so the stage loop stands apart. I want the per-sample stage loop to process both channels together in the same lane-wise way, with results identical to the scalar path. That includes flushing tiny or non-finite state to zero. It matters because the stage loop runs once per stage per sample, and it is the hot path.

Today RunBanks steps each channel's chain with the scalar LatticeStep, on two locals a and b. RunDualBanks does the same with four scalars, one per bank per channel. The engine already has a two-lane double type for this kind of work, but there are two of them. AdvanceStageRampPair uses a LatticePair typedef local to this header. The wet filter header has its own WetPair and WetMask, together with FlushTinyPair and GuardSignalPair. Adding pairwise lattice stepping here would otherwise need a third copy of the flush logic.

So I move the pair type and the per-lane guards into the pure signal-guards header, as SignalPair and SignalMask. That header then needs cfloat for DBL_MAX, which the wet filter header no longer needs. The wet filter keeps its name as a using alias of SignalPair, and AdvanceStageRampPair switches from LatticePair to SignalPair. With that in place, LatticeStepPair takes two LatticeState references and a SignalPair input. It gathers c, k and state into pairs and computes y from c·state plus k·x. The next state comes from c·x minus k·state, passed through FlushTinyPair, and is then scattered back to a.state and b.state. Each lane does exactly the scalar arithmetic in the same order, so the outputs should stay bit-identical. That holds unless the scalar LatticeStep flushes or orders its operations differently, so I still need to confirm that it uses FlushTiny on the same expression.

I could instead lay out the lattice states as structure-of-arrays so the loads are contiguous. That would change FirstOrderStage and every place that touches it. Gather and scatter per stage keeps the data layout and the ramp code as they are, and the stages are short. In RunDualBanks the two banks become two independent pairs. That keeps two dependency chains in flight instead of four scalars, which should still hide latency.

For edge cases, FlushTinyPair zeroes NaN and infinity because the magnitude comparison with DBL_MAX fails for those values. It also zeroes magnitudes at or below kFlushThreshold, which matches the scalar definition. The two lanes in a pair must never share a lattice. If RunBanks is ever called with left equal to right, the second write would win, so I should check the callers. A test should run random inputs and coefficients through both the scalar chain and the pair chain and require exact equality on outputs and states. It should include denormal-sized states, NaN and infinite inputs, and a Dual Bank run compared against four scalar chains.